The natural-image generator in the compression benchmark carries its own private copy of the fractal value-noise routine. It is nearly identical to the one the shared benchmark noise helpers already offer. The only real difference is that this copy sums six octaves while the shared one sums five. Two copies of the same algorithm can drift apart without anyone noticing. I want the generator to use the shared noise code while still producing exactly the same images as it does now, so that benchmark inputs stay comparable across runs.

Right now make_natural calls a local inline `fractal` in the cmpbench namespace. It builds fractal noise from `jxbench::value_noise`: it starts with amplitude 0.5 and frequency 1, halves the amplitude and doubles the frequency on each octave, and offsets the seed by `octave * 101u`. It runs six octaves. `jxbench::fractal` has the same loop, the same seed offset and the same starting values, but its octave count is fixed at five. The two differ only in that count. That is why the generator could not just call the shared one.

I plan to give `jxbench::fractal` an `octaves` parameter that defaults to 5, and to document it there. Existing callers then keep their five-octave behaviour without being touched. Here I delete the local copy and call `jxbench::fractal(..., 6)` at all three sites: the detail term, the ridge term and the alpha term. I pass 6 explicitly instead of switching these callers to the five-octave default. Dropping an octave would quietly change the generated pixels, and with them the benchmark numbers. Because the loop bodies are identical, passing 6 should reproduce the old float arithmetic in the same order, so the output should be bit-for-bit the same. The defaulted parameter should keep every other caller of `jxbench::fractal` compiling unchanged, though I still need to check them.

A useful test is to generate `make_natural` images at a few sizes and component counts, including 4 so the alpha path runs, and compare them pixel by pixel against the output of the old code. A small check that `jxbench::fractal` with no octave count matches an explicit count of 5 would also confirm the default kept its meaning.